The fault campaign still counts a run as passing when the update fails but the run matches one of the catalogued dead ends of the window's rules and a second round of presses gets out of it. It also merely lists runs where the success message appeared while the meter lacked the image. That tolerance is no longer wanted. Every seeded run should end with the image in the meter, with no hidden escape route. A success message shown for a meter that is not back in its normal mode with the image should fail the run. The cases that used to be dead ends should be checked on purpose.

Today `run_passes` rejects a run with violations, and a run whose first update failed even though the update should have borne every fault. After that it accepts a run that ended updated, or one with a non-empty `dead_end` and `way_out_worked`. The runner tags those runs by calling `match_dead_end` on the outcome. It then has `try_the_way_out` press search and upload outside the user's three presses, recording them apart from `presses`. The `Tally` reports dead ends by kind, pulling the explanation from `known_dead_ends()`, and lists runs with `success_without_image`. Neither of these is a failure on its own.

This leaves the window permitted to strand its user, as long as some other sequence of presses recovers. I want the campaign's promise to become plain: no broken rules, no false success, and the image in the meter after at most three presses. So `run_passes` reduces to the violation check, the bearable-faults check, and `outcome.updated`. The dead-end fields, the way-out machinery and the `dead_ends.h` include all go, in the campaign file and the runner alike. `last_press()` and `on_message` then no longer need a second press list.

Rather than keep `success_without_image` as a tally line, I make a false success a violation in the runner. The success message is flagged when the meter is still in update mode or restarting. It is also flagged when the flash lacks the image. One flag for "lacks image" would be weaker, because a meter that wrote the image but never left update mode would pass. Turning both into violations means the existing `violations.empty()` check fails such runs without any extra bookkeeping in `Tally`. `success_without_image` leaves `RunOutcome`, and the report drops the dead-end lines and the false-success line and just prints the failed seeds.

Dropping the catalogue removes the deliberate test of the one known dead end, where a byte of the plain "UPGR 1" is lost. I also want the neighbouring cases covered. Two fault kinds, `lost_plain_enter` and `hang_after_leave`, let the campaign reproduce them from seeds too, since `kFaultKinds` grows. The meter-level tests show what they mean. A missed plain UPGR 1 goes unheard and the next one is heard. A meter that hangs after UPGR 0 still holds the image and comes back normal after a power cycle.

The replacement test runs three single-fault plans: the missed plain enter, one lost host byte at skip 2, and the hang after leave. For each it asserts no violations and exactly one fault struck. It asserts the first update failed and the first press showed only "Power cycle the Meter". It asserts the expected recovery presses and that the meter ends updated. The hang case needs zero further presses, because power-cycling the meter as asked is enough for it to run the image it already wrote. The other two need one press of "Upload Firmware". I use `SCOPED_TRACE` so a failure names its case, and `ASSERT_FALSE(presses.empty())` before touching `front()`.

The never-ending-faults test keeps checking that such a run is not updated, uses `kRecoveryPresses` and fails `run_passes`. I drop its `dead_end` expectation, since the field is gone. The main test's name changes to say every run ends with the image in the meter. The header comment changes to say the window never leads its user into a dead end. Whether the window's own code already avoids these paths is what the campaign will tell; the seeds should be rerun broadly.